Computing how many open-file descriptors the process has left currently means listing every entry under /proc/self/fd. For a syncer holding hundreds of descriptors and checking every few dozen closes, that cost keeps growing. Headroom should be obtainable cheaply where the kernel allows, and should still work elsewhere.

At present OpenFileHeadroom saves errno, reads RLIMIT_NOFILE with getrlimit, and then opens /proc/self/fd with opendir to count the entries. Each call therefore scales with the number of descriptors held, and it also needs one spare descriptor of its own. If opendir fails with EMFILE or ENFILE, that is taken as meaning there is no room. Because a syncer calls this often while holding many descriptors, the listing becomes real overhead. On Linux 6.2 and later, a stat of /proc/self/fd reports the descriptor count as st_size, so I try stat first. It needs no descriptor and no iteration. I take the count from st_size only when the stat succeeds and st_size is positive. Older kernels report zero, and in that case I fall through to the existing listing, which stays as it is.

On the fast path I still restore errno to the saved value, the same as the other path appears to do. I subtract the count from rlim_cur and clamp the result at 0 when the count reaches or exceeds the limit, so the unsigned math cannot wrap. The sys/stat.h header is needed. A test should check that the result matches rlim_cur minus the number of open descriptors after opening a known number, that the result is zero once the count reaches the limit, and that errno is left unchanged.